Labels on the drawing should look exactly as Qt draws their text at their place: four white copies of the text as a halo, then the text in black on top. This must hold however labels are painted. The same text may appear at two sizes or at two places. Labels may be turned, or anchored by their centre or right end. The picture may be painted whole or in bands through a moved painter. Today only a single pixel of one label is checked. Any drift in size, position, rotation or banding could go unnoticed on screen, in images and in PDF.

The only check on label rendering today is TextsHaveAWhiteHaloOverWhatLiesUnder. It looks at a few pixels and confirms that the text is black over whatever lies under it. That shows a halo exists, but it would not catch a label that is a pixel off, drawn at the wrong size, turned the wrong way, or drawn from a layout that belongs to a different label. If labels share their layouts, the risky cases are exactly the ones a single pixel misses. The same string at two heights must not reuse one layout's size. The same string at two anchors must not reuse one position. A rotated or right-aligned label must keep its own offset.

What I want pinned down is an exact reference. I build the expected image with plain QPainter calls. For each label I set a font of the label's family with a point size of Height × 10 × 72 / 96, because the scale is 10 px per unit on a 96 dpi image. I translate to (10 X, 10 (30 − Y)) inside the area (0, 0)–(60, 30) and rotate by −Angle. I start the text at the left edge and baseline that the drawing reports for that object. The halo is four white drawText calls offset by ±0.06 of the height in pixels, followed by the black one. Comparing whole images with EXPECT_EQ is strict, and that is the point: the drawing must produce the same glyph rasterisation Qt would, not something close to it. I take the left edge and baseline from the drawing object rather than recomputing alignment in the test. The test is about how the text is painted, not about re-deriving the alignment rules.

I pick the cases on purpose. "Łódź 24/1" appears three times: at height 2, at height 4, and at height 4 again at a different x. That is the shared-layout trap. There is a vertical label at 90° with centre alignment and a 30° one in DejaVu Sans Mono aligned right. A −90° label is in there too. Several anchors use odd fractions like 2.0137 and 12.0311, so they fall between pixels and rounding mistakes show up. Non-ASCII letters make sure the font and encoding path is exercised.

Banding is the other thing to fix in place. Printing or tiling may paint the picture in strips, with the painter translated up by the strip's top. I paint two strips of 150 rows with a translate of 0 and −150 and join them into one image. The result must equal the reference too. Anything that caches device positions, or snaps to pixels without taking the painter's transform into account, would break here.

A guard is needed so the comparison cannot pass trivially. If fonts were missing and the reference came out blank, both images could be empty and still equal. So I count pixels with lightness under 64 in the reference and require more than 500.

The same behaviour matters in PDF. A label laid out once and drawn five times must still reach the PDF engine as text each time. Each label then gives five Tj operators, and the four white ones sit in one span with empty ActualText. For three labels that is 15 Tj and 3 spans. pdftotext should find the repeated label twice and the turned one once. That belongs in the PDF tests, alongside this raster test.